A picture set in the report options (`ReportOptions()->Picture`) should be saved with the report file and come back intact on load, with the same size and pixels. Clearing the report should also drop it. Without this, a logo or preview image set on a report can be lost between sessions or left behind after `Clear()`. This needs a test that guards it.

The report options own a Picture that a user fills by assigning a graphic. What I need to pin down is that `SaveToStream` writes it into the report text and `LoadFromStream` rebuilds it as a real graphic, not just a name or an empty holder. I probably also need to check how the options are reset, because `Clear()` has to leave `Picture->Graphic()` null, not keep the old image. I will look at the streaming code for the options before I rely on either behaviour.

The test builds a small 4 by 3 bitmap filled with `clRed` and assigns it to the picture. It saves the report to a string stream and loads that into a second, quiet report. I check that the loader logged no errors, that a graphic exists, and that it is 4 by 3. To read a pixel I copy the graphic into a bitmap, so the check does not depend on which graphic class the loader chose. Then I clear the reader and expect the graphic to be gone.